Building the extra full-text search string for an entry copies each linked word's text, and each German translation's text, into a temporary before appending it. Entries with many words pay for many throwaway strings. The output must stay exactly the same, just without those copies.

FullTextSearch::ExtraText walks the entry's props and keeps atoms of kind 7. For each one it appends a space and word->Text(), then does the same for that word's prGerman props. Text() probably returns a std::string by value, so every append builds a temporary first. I want to append straight from the stored string instead. An atom exposes textIdx(), NumProp() and props(), so when textIdx() lies in the range zero to below NumProp() I can read props()[idx]->strVal() directly.

If the index is negative or out of range, I fall back to Text() so atoms without a text prop still get handled. A small file-local helper keeps the two call sites identical. I still need to check two things. First, that strVal() returns a reference, or nothing is saved. Second, that Text() really reads that same prop, or the output would differ. A test should compare ExtraText output before and after for entries with words, German glosses, and an atom whose text index is out of range.